With TRANSLATE on, a page or stylesheet is first written under its own name and then renamed to a kept original. A page found current is copied back to one. This extra step can fail, and then the run can only report "Unable to keep the original of …". It also leaves the kept original and the downloaded file able to drift apart. The body should go straight to the kept original. The browsable page should still be written from it at the end. Every message should read exactly as it does without TRANSLATE, naming the page (for example "Downloading index.html").

Right now `Place` returns a plain path. After the fetch, the TRANSLATE branch does one of two things. For a Stored result it calls `platform::ReplaceFile` to move the file to `KeptOriginalName`. Otherwise it copies the file to the original if none exists yet. It scans whichever file ended up as the original, and records whether that differs from `outcome.localFile`. I don't like this rename-after-the-fact. It has a failure path of its own. It also means the fetch's if-modified check compares the server date against the page file that gets rewritten at the end, not against the original. So a current page is probably not recognised as current. The fix is to have `Place` choose the kept original as the target from the start whenever TRANSLATE is set and the header is HTML or a stylesheet.

If I only changed the path, the header's LocalName would become the kept-original name. "Downloading …" and similar messages would then show that name instead of the page's. So the placement callback must return the file together with a name to show. I'll add a small target type. It converts implicitly from a plain path, so every other return in `Place` and other callers stay as they are. `HttpClient::Fetch` then uses the shown name when one is given, or `FileNameOf` the file otherwise. I pass the last path segment of `local` as the shown name.

After the fetch, `scanned` is simply `outcome.localFile`. The "has an original" flag in `pages_` becomes `scanned != pageFile`. `pageFile` still holds the page's own path from `Place`, and "Parsing mirror/index.html" still names it. Bodies that are neither HTML nor a stylesheet keep their plain path. The existing one-page test should run both with and without TRANSLATE=YES. It should check that shown and logged lines are identical in both cases, and that mirror/index.html finally holds the page text.